The coding type in use (slow Morse, slow binary, fast Morse, fast binary) is passed around and stored as a free-form string. It is compared against string constants, and the test table uses literals such as "m", "b", "mr" and "br". Nothing stops a typo or an unexpected value from slipping through. Such a value silently falls into the "else" branches, where it is shown as fast binary. The coding should be a closed set of values that the compiler checks, both in the menu handlers that switch coding and everywhere the current coding drives captions, buttons, the timer and file decoding.

Today `changer_codage` takes the coding as a `const QString&` and writes it into `poste.etat.typecodage`. `avertissement` picks its warning text by comparing that string against `code_morse`, `code_binaire` and `code_morse_rapide`, and anything else gets the fast-binary warning. The six menu click handlers pass those string constants in. The helpers elsewhere have the same shape. `boutons_envoi`, `libelles_codage`, `minuterie_codage`, `questions_codage` and `conseil_demarrage` all take a QString, and several end in an `else` that treats any unrecognised value as fast binary. A misspelled string would compile and quietly pick the wrong caption, wrong buttons or a 30 ms timer.

I want a scoped enumeration, `Codage`, with `morse`, `binaire`, `morse_rapide` and `binaire_rapide`, used as the parameter type throughout. I considered keeping strings behind named constants, but the callers already use the constants and the risk remains, because any QString still converts in. A plain unscoped enum would leak its names into `optolink` and convert to int, so a scoped enum is the better fit. The value is small and trivially copyable, so I pass it by value rather than by const reference. The `if` chains in `avertissement` stay as they are. Turning them into a switch is possible, but the enum alone fixes the typing, and I'd rather not change control flow now.

Every holder of the coding has to move together. That means `etat.typecodage` and `etat.typedecodage` in the state, `est_rapide`, `ouvrir_lecturefichier` and its two decoding menu callers, and the button, caption, timer, question and advice helpers. The old `code_*` string constants probably become unused and should be checked. Any place that writes the coding to disk, a settings file or a log would need an explicit conversion, and I need to look for such uses. The last-branch fallbacks still exist, but with a closed enum they are reachable only for `binaire_rapide`, which is what they mean.

The test table describing each coding entry has a field for the expected `typecodage`. That field needs to become `optolink::Codage`, because the test file's own struct is also named `Codage` and would otherwise shadow it. The table should then pin down that each of the six menu handlers sets exactly the expected enumerator. Both fast-Morse entries must map to `morse_rapide` and both fast-binary entries to `binaire_rapide`. The table should also check that captions, button states, the 50 versus 30 ms timer interval and the warnings are unchanged for each coding.